Two tests, one about error paths and one about downloads, each spell out the same steps to leave behind an interrupted download of image A and then change the image on the server. The copies can drift apart and make the tests harder to read. I want that setup in one shared place, with each test stating only what it checks.

Today ARefusalAfterRedownloadYesOffersNoDeletedTransfer and FailedResumeTellsOnceThenAsksBeforeANewDownload repeat the same setup. Each one lists image A, adds a slow ranged-only fault on /img/A, opens a window, clicks btn_down, waits until MPHttp->ReceivedBytes() is above zero, closes the window, clears the faults and serves different bytes at /img/A. Only the random seeds differ. I am moving this into a WindowHarness member that takes the first body and the later body. That keeps each test's own data visible at the call site.

The tricky part is the ASSERT_TRUE on the wait. Inside a helper returning bool it cannot end the test, so the helper records whether any bytes arrived, always closes the window and swaps the served bytes, then returns that result. The tests assert on the return value, so they still stop before the resume step when no byte came in. The helper also needs a declaration and a doc comment in the harness header.